The rule for whether two field values count as the same (a null equals only another null, so an empty text differs from null) is written out twice. It lives privately in the modified-record check and again in the Velora derived-columns code. The two can drift apart. One shared definition should serve both, so that "changed" means the same everywhere.

Today VeloraDerivedColumns has its own SameValue in an anonymous helper block. FieldChanged uses it after handling the inserted-row case. That case, with no old value, treats anything but an empty value as new. The dataset helpers keep an identical SameValue inside an anonymous namespace for IsRecordModified. Both treat an invalid or null variant as equal only to another null, and otherwise compare with QVariant equality. Because the helper copy is internal, the derived-columns file had to copy it, and the comment even points back to the modified-record test.

I'll promote the helper's copy to a public SameFieldValue declared in TesDataSetHelpers.h. That header then needs QVariant. I'll delete the local copy and include the header here. IsEmptyValue stays local, since it has a different meaning, treating an empty string as empty. FieldChanged's behaviour should not change. A test should pin that down: null against null is the same, null against an empty string differs, and equal non-null values are the same.